The source does not match the project's formatting style. Includes are not in alphabetical order, and trivial one-line function bodies are spread over four lines. Brace-initializer lists are wrapped at a narrower width than the rest of the tree uses. Formatting across the simulated reader window and the related sources should be made consistent with the configured style, so that reformatting stops producing noisy churn in unrelated changes. Behaviour must not change.

In the simulated reader window, QApplication is included ahead of QAccessible, which is out of order. StatusText and OnSwipe each have a single-statement body but take four lines. The kinds array in OnBadSwipe wraps after End, although the line could hold more before it needs to break. The formatter's current settings want the includes sorted, short functions kept on one line, and a wider column limit. So I apply the formatter's output rather than hand-editing to some other taste. The same pass probably touches the benchmark, the control-event tests and the dialog implementation.

This is whitespace and ordering only, apart from the clang-format off/on comments. Include order matters here only if some header depends on a prior include, and Qt headers are self-contained, so sorting them is fine. In tests, some tables are laid out by hand for readability, such as the response scripts. There I fence the table with clang-format off/on instead of letting it reflow. No new test is needed, because behaviour is unchanged. The existing tests and a clean build should pass as before, and running the formatter again should leave the tree unchanged.